The "open storage, run some work, close it again unless it was already open, even if the work throws" logic is copied into several classes, and the MRU list's Load repeats it by hand. It should live in one shared place so every storage user behaves the same and fixes land once.

Today TDebugHelper and TJMostRecentlyUsedList each declare a private WithStorage template with the same body. It records GetIsOpen, calls Open, runs the callable, and on exception closes the storage when it was closed before and rethrows. TJMostRecentlyUsedList::Load does not use its own helper and spells out the same try/catch. The duplication comes from the logic being tied to each class's FStorage member, when all it needs is a TJStorage. I'd rather not use a common base class, because these are unrelated components. A free function template next to TJStorage that takes the storage by reference is the smallest step, and it lets any owner of a TJStorage reuse it.

In this file, GetActive and SetActive pass *FStorage. The lambdas still go through FStorage, and both point at the same object, so nothing changes. The private declarations go away in both headers, and Load becomes a call to the shared helper. One edge case is Load's early return on an empty key. Clear and that check must stay outside the helper so an empty key never opens the storage. Tests should pin three things: storage that was already open stays open after the call, storage that was closed is closed again after a normal return, and it is also closed again when the callable throws, with the exception still reaching the caller.